The helper that gives the angle between two compass directions, 0 to 180, lives in the boat model, so any code that only needs angle arithmetic has to depend on the boat model. It should sit with the other angle helpers, usable at compile time, and keep returning the right result for any whole-degree input.

Today AngleBetween is declared in the boat model header and defined in its source file. It wraps a minus b with WrapDegrees and folds anything above 180 back as 360 minus d. I want it in state/angles.h as a constexpr function beside NormalizeDegrees and SignedDegrees. I can't build it on NormalizeDegrees, because that only corrects by one turn, so 725 stays 365. The difference of two arbitrary angles can be several turns out and can be negative. So I'm adding a true modulo wrap to angles.h, WrapDegreesFull, which adds 360 to a negative remainder. That gives AngleBetween a wrap defined right next to it, rather than reaching back to the source file's dependencies.

The boat header will include state/angles.h, so existing callers keep compiling without edits. I still need to check whether the source file uses WrapDegrees for anything else. A test should pin down AngleBetween(10, 350) as 20, (0, 180) as 180, large and negative inputs such as (725, 5) as 0, and a static_assert to show it works at compile time.